The menu tests check individual widgets, but nothing checks how the pages connect to each other. If a button or the Esc key sends the player to the wrong page, or leaves Esc pending for something else to act on, no test fails. I want one test that walks every page-to-page route a button or Esc takes: main to quick race, career, options, best results and profile, options to its sub-pages, and every way back. It should also cover leaving the career progress page ending career mode, and the exit button requesting a quit. Menu flow regressions are easy to make and hard to notice by hand, so they should be caught automatically.

The menu already has tests for selectors, volumes, and for Cancel and Esc restoring working copies. The volume test is being widened in another file to cover both volumes and what each writes to Game.ini. None of these tests checks navigation. The menu holds a current `page`, `OpenPage` switches to a page, and each page has buttons such as `back`, `cancel`, `quickRace` or `graphics` that move to another page. Esc is read from `inputState.escape` during `Update`. The graph of which button leads where lives only in the menu code, and any edit there can quietly break it.

A set of separate tests, one per transition, would mostly repeat the same three lines. I prefer a single table of routes. Each entry holds a source page, the button pressed (null meaning Esc) and the expected target page. The loop opens the source page, then either uses the fixture's `Activate` on the button or sets `inputState.escape = 1` and calls `Update`, and checks `gameMenu.page`. The failure message gives the source page and either the button's caption or "Esc", so a broken row is easy to identify. Adding a future route means adding one row.

Each Esc row checks that `inputState.escape` is back to 0 afterwards, because the menu should take the key and not leave it for the game loop. I make that check for button rows too. Activating a button should not set Esc, so it costs nothing there and guards against a stale flag left over from the previous row. The routes also differ in ways worth keeping. The sub-pages of options return to options, not to main. Graphics returns through `cancel` rather than `back`. The career progress page is covered for Esc only in the table. `changeProfile` from main goes to the create-player page, since the fixture probably starts with no profile. That last point depends on fixture state, so I note it in a comment on the row.

Two behaviours are not simple page moves. Pressing `back` on the career progress page should also end career mode. I set `RaceMode` to `RACE_MODE_CAREER`, activate back, and expect `RACE_MODE_NONE`. The exit button on main should set `GameSettings[SLOT_QUIT]` to 1. I reset that slot to 0 afterwards so the quit request does not leak into later tests, in case the fixture does not reset it. The test also leaves `RaceMode` at none, which is probably the default anyway.

No production code needs to change, unless a row fails and reveals a real navigation bug, which I would fix rather than drop the row. I put the test in its own anonymous namespace after the existing ones. It uses the fixture's `gameMenu`, `inputState` and `Activate`, the `MENU_PAGE_*` constants, and also `RaceMode` and `GameSettings` with their `RACE_MODE_*` and `SLOT_QUIT` values. I still need to confirm that the button members I reference are public and named as I use them, and that `caption` can be streamed into the failure message.